When a batch run uses `--plots`, each record's charts are titled with the window's last parameter file rather than the one the record names, and the sample's isotope profile is not written at all. Each record's pictures should carry its own parameter file as their title, and each record should also get its profile chart.

Right now `afterRecord` receives only the record's number and output line. `RunRecord` passes the parameter line straight into `LoadParameterFile` and does not keep it. A BatchFile record does not remember its parameter file as the window's last one, so `WriteChartSets` builds its titles from a path that belongs to something else. I could make batch loading record the last parameter file, but that would alter the session state every batch record leaves behind. Passing the record's own line along is narrower. I'll bundle number, parameter file and output line into a `BatchRecord` so the callback doesn't keep growing arguments. The views point into the batch text, which probably outlives the call; that still needs a check.

`WriteChartSets` takes a title that, when not empty, replaces the set title. It also writes the profile as base + "_profile". When nothing was calculated no chart set is written, and the profile is skipped too. The profile is also skipped when it has no points. The batch test should check that the parameter file reaches the callback for each record. The chart tests should pin the file count, the title text, and that the profile keeps its own title.